Many PLA files open with a title line before ".i", and many put a "#" comment at the end of a row. The PLA reader refuses both today: a title is taken for a row before .i and .o, and a trailing comment counts as row cells. It should pass over title text before ".i" and ignore a "#" comment after a row. A real row placed before ".i" must still be refused.

At present ReadPlaFile splits each line into words. It skips the line only when it has no words or the first word starts with "#". A line that starts with "." is a directive, and anything else is taken as a row. If a row comes while inputs or outputs are still negative, the reader refuses it with "a row before .i and .o". So a title line like "test2" is refused. A row such as "11 1 # both" also fails, because the comment is read as more cells or as stray bytes. The fix goes in the row branch. First I cut the line at the first "#" and split it into words again, which means line and words can no longer be const. Then, while inputs is still negative, I skip the line if it holds anything other than row characters: digits 0 to 4, "-", "~", "|" and blanks. Telling a title from a row by its characters keeps a real row before .i refused, which checking only for "not a directive" would lose. A title with non-ASCII bytes is also skipped, since it fails the character test and never reaches StrayByte.

Tests should cover several cases. A title before .i is passed over, including one that contains UTF-8 and text like "01 1". A row-shaped line after a title, "title\n10 1", is still refused at line 2. A trailing comment is dropped, even with no space before it. "1#1 1" fails the cell count as a 1-character row. A comment line that looks like a row does not count toward .p. .type fr and fdr keep their sets. The help text and the header comment need the same wording.